Saving or exporting to a name that is empty or points at a folder should always stop with the clear "give the name of a file" message. Today that check is only reachable inside this file's internal helpers, and possibly only on some platforms. Other code handling a user's chosen path needs the same check.

checkChosenFileName rejects a path that is empty, has no filename part, or names an existing directory. It returns a userError that quotes the path and says whether it was an empty name or a folder. Right now it sits next to readWholeFile and writeFileAtomically. That region is probably inside the file's unnamed namespace, and possibly inside the platform-conditional block that ends with the `} // namespace` and `#endif` further down. Either way, it has internal linkage, so nothing outside this file can call it. Any caller elsewhere would have to repeat the logic and could drift from the wording.

I'll move the function, unchanged, to just after that `#endif`, next to userDataFolder, which is already public. That gives it external linkage on every platform. The body stays exactly the same, so the message text and the error_code-swallowing is_directory call are kept. It still needs a matching declaration in the header, and I should check that nothing inside the namespace relied on it being declared earlier in the file. A test should cover an empty path, a path ending in a separator, an existing directory, and a plain file name that passes.